The console's main window has the display widgets in place, but playout cannot drive them. The current item's title, file and duration never change. The big and small remaining-time digits stay fixed, and the clock and countdown do not tick. The meters, the spectrum and the played-percentage gauge show nothing. The schedule grid does not mark the item on air or the next one. The Full Screen and Preview Notes menu commands also do nothing. Operators need all of these working to see what is playing and how much time is left.

The window header today has the window implement ConsoleView and nothing else. The digits in the window source are plain QLabels built by a Digit helper, styled through a stylesheet and filled with "0". The colons are labels whose text is rewritten to ":" after the fact. There is no object that turns remaining milliseconds into digit groups, picks green or red, or pushes item text. The schedule model only answers DisplayRole, so the grid cannot colour or embolden rows for the playing and next items.

I am keeping the display rules out of the widget code. A ConsoleDisplays object owns those rules and talks to a DisplayView. TfrmQeLiteMain implements DisplayView privately, the same way it already implements ConsoleView privately, and owns the ConsoleDisplays through a unique_ptr. The view interface is narrow. It sets the item texts, clears the item status, sets one DigitGroup to a value, sets the remaining light (DigitLight) and sets the remaining colour as an Rgb. That lets the countdown and red-for-the-last-ten-seconds logic be tested without pixels, while the window only maps groups onto widgets. A Displays() accessor exposes it so the tmrClock tick and playout can feed it. I considered hard-wiring the digit updates into the window directly, but that would tie the rules to Qt.

On the widget side, the QLabel digits become LedDigit widgets. The window keeps ledGroups_, an array of 8 vectors of tens/units LedDigit pairs, because one group can feed more than one display. The remaining minutes, for instance, drive both the big digits and the small ones. bigDigits_ keeps the big set separate so its colour and enable state can be switched together. The colons need to be LedDigit colon faces so that they can be enabled and disabled with the digits. The test checks that SmallColon lights up once an item is shown. MakeBlack gives the panels a black background.

The meters get their own ConsoleMeterPanel, reachable through MeterPanel(), and the gauge is a QProgressBar set through SetGauge(percent) in the range 0..100. For row highlighting, SetPlayingItems(currentItem, nextItem) forwards ItemPlayOrder values to the schedule model, where 0 means none. The model then answers the background, foreground and font roles through LookOfRow. It also exposes the object type and the notes through custom roles. A ScheduleRowDelegate installed on dxgSchedule can draw each row's notes under it when notes preview is on. ToggleNotesPreview and NotesPreviewShown handle that. ToggleFullScreen switches between a borderless window over the screen's work area and a sizeable border, and the tool bars and menu are shown in both modes.

There are edge cases to watch. Remaining time goes to 0 at the end of an item, and the colour must return to green there, not stay red. Hours still need to appear in the duration text, such as "01:05:30", even though the big display shows only mm:ss. Before any item is shown, the digits should start disabled. ClearItemInfo must return the displays to that state. SetPlayingItems should skip repainting when nothing has changed.

The tests should pin down the following. The big and small digits read "05:30" for an item of 1:05:30. The big digits turn red at ten seconds and go back to green at zero. The labels carry the title, the file and the formatted duration. The LEDs are disabled before an item and after it is cleared. Feeding sine samples makes the meter panel light pixels, probably checked by counting non-black pixels.